The long-refusal test for the status line fails on machines whose system language is not English. It expects the literal text ": No such file or directory", but the message shows the reason in the user's language. It also fails where the short message has to be drawn smaller to fit. The test should accept the localized reason and a shortened-by-font short message. A failure should print the text it actually saw.

Right now longRefusalShowsItsReason checks that the status line text, and the text that Fit() returns, both end with a hard-coded English reason. The message is built from the system's error string, so under a non-English locale that string is translated and both checks fail even though the code behaves correctly. I will build the expected suffix the same way the message probably does: ": " plus QString::fromLocal8Bit(std::strerror(ENOENT)). That matches whatever language the C library gives. The file may need the cstring and cerrno includes, which I still need to check. I will use QVERIFY2 with the actual text so a mismatch shows what was on screen.

For the short name, the test currently also compares the fitted font's pointSizeF with the line's own font. Per the test's comment, a refusal too long at the current size is drawn smaller before it gets elided. So a longer localized reason, or a narrow status line, can legitimately shrink even the short message. The real promise is that the short message stays whole, so I keep the comparison of fitted.shown with text and drop the font-size check. The long-name branch still requires the "..." elision and the grab size.